When comlog runs at a terminal, the operator sees only the banner and the records as they echo. Nothing says where test.dat actually is, whether the previous run's file was kept under another name, or which keys end the run. At the end nothing says how many records the file holds. An operator at a terminal should be told these things. The words must go to standard error and only when standard error is a terminal, so that anything reading standard output stays exactly as it is today. Files and pipes must get none of it. A run that never logged should say nothing about test.dat.

Today the routine reports on standard error only when something goes wrong: a refused port or a refused test.dat, through `tell` and `tell_log_failure`. Standard output carries the banner, "running", and the echoed lines. The routine can already ask whether standard output is a terminal. It cannot ask that of standard error. It also has no way to learn the full path of the file it created, or whether an earlier file under that name was moved aside. So the operator is never told where the records went.

I need two new questions in the services. The console output service needs `errors_to_terminal` next to `output_is_terminal`. Both platform sources have to answer it: `isatty(STDERR_FILENO)` on POSIX, and on Windows the same console check already used for output, turned into a helper that takes a handle number. The log file service needs `place`, which returns the full path and, if the previous run was kept, the kept name such as test.dat.1. On Windows that means recording `kept` when the rename in `keep_previous` succeeds and resetting it in `create`.

I could have keyed the messages on `output_is_terminal`. But a user who sends standard output to a file while watching standard error would get nothing, and a user piping stderr somewhere would get noise in the pipe. Checking standard error itself is the honest test. I could also put the words on standard output, but that would change what files and tools downstream read, and the output must stay as it is.

The edge cases are these. A run that fails to open the port or test.dat must not claim where the records go or what test.dat holds, so I track `logged` in `LoggerState` and set it only once the file is made. The first word has to come right after the banner and "running", before any record. The closing count has to read "1 record" in the singular and "2 records" in the plural. When the previous run was not kept, the parenthetical has to be left out.

In this unit test file, `FakeSystem` gains an `errors_to_terminal` flag, a fake `errors_to_terminal` callback, and a `file_place` that forwards to the scripted log file's place. These go into `services_of` in the new order. The test should cover several cases. At a terminal on a first run, it checks the exact "logging into /lab/test.dat; q, e or x ends the run" line and "test.dat holds 2 records: /lab/test.dat". At a terminal with the previous run kept, it checks the parenthetical and the singular "1 record". With a file or pipe, it checks that there are no err: events at all. It should also check that the first err: event is `events[7]`, directly after "out:running\r\n" at `events[6]`. Last, a run with the open refused and stderr at a terminal must end with -1 and carry no err: events, since it never logged.